The public widget members on the property pages carry Delphi-style type prefixes: spnedt, cmbx, pnl, chckbx, chbx, spdbtn, edt. The prefixes are not used consistently. Some combo boxes are named like spin edits (spnedtMnItemsAlign, spnedtBgImgAlign), and the applet page uses chbx where the menu page uses chckbx. This makes code that wires the pages together hard to read and easy to get wrong. Each member should have a readable name that says what it holds and ends with what kind of widget it is. Behaviour must not change, and saved settings must still load.

MenuPage and ItemStatePage expose their widgets as public pointer members named with the old prefixes. Some of these names are misleading. spnedtMnItemsAlign is a QComboBox, and so is spnedtBgImgAlign. The applet page uses chbxApBgGradientFill, while the menu page uses chckbxMnBgGradientFill. Code such as PropertyPanel::wireDependentFields builds tables of checkbox–panel pairs and align–x–y and width–style–colour triples from these members. Reading those tables means decoding the prefix soup and trusting it, and the misleading names make mistakes more likely.

I'm moving the type to the end as a short word: Spin for SpinEdit, List for QComboBox, Panel for ColorPanel, Box for QCheckBox, Button for QToolButton, Edit for TextEdit. I keep the existing scope prefix where one exists: mn on MenuPage, ap on the applet pages, popup on PopupMenuPage. ItemStatePage members carry no scope prefix, because the page is created once per state with an infix. That gives names like mnItemsAlignList, bgImgAlignList and bgGradientFillBox.

I could also rename the string names passed to spinEdit, list, colorPanel and checkBox, such as "spnedtMnX" and "pnlMnBgClr". I am deliberately leaving them alone. They are probably used as field keys, for settings lookup or object names, so changing them could break loading of existing data. I haven't confirmed exactly what reads them, so that is worth a look, but the safe choice is to rename only the C++ identifiers.

This is a header change, so every user of these members has to follow. That includes the MenuPage constructor and the ItemStatePage constructor, and wireDependentFields and updateDependentFields in PropertyPanel. The applet, more-applet and popup pages get the same treatment so the naming is uniform. Anything else that reads or writes these members, such as load or save code, probably needs updating too. The compiler will catch every miss, since these are plain member accesses.

Behaviour should be identical. A useful check is to load an existing project and confirm every field shows the same value. Then toggle the gradient checkbox and confirm the fade colour panel responds. Change the background-image alignment and confirm X and Y update. Change the border style and confirm the width and colour fields react on each of the normal, over and clicked pages.